Every read of a setting today restates the setting's key, its type and its fallback default at the call site: string(...) with a default here, seconds(...) there, a raw value() with its own null check elsewhere. Defaults can drift between callers. Wanted: each setting declared once with its type and default, and read by name alone.

Right now NingDomainService reads three settings through separate typed accessors. It calls Settings::string with kNingAPIBaseSetting and kDefaultNingAPIBase, calls string again with kNingDomainSetting and kDefaultNingDomain, and calls seconds with kNingDeadlineSetting and kDefaultNingDeadlineSeconds. Those keys and defaults live as bare string_view and double constants in the service header. So the type and the default of a setting are fixed by whichever accessor a caller happens to pick. Nothing keeps two callers of the same key in agreement. The login screen, the analytics code, the cookie and inflate limits, mail compose and the audio route all follow the same pattern.

I am moving these declarations into a per-area settings header that carries the type and default together with the key. Every read then becomes Settings::shared().get(kX), and the return type follows from the declaration. I prefer this to adding more typed helpers, because helpers would leave the default at each call site. The edge I need to keep is canSendMail. Today it treats a null value as true, so its declared default must be true. The tests must stop wrapping keys in std::string and hand the typed key straight to ScopedSetting. They should still pin that overrides win: a domain override gives example.org, a 1.5 s deadline still trips, and an unparseable base still fails later. The defaults also need to hold: ning.com for the domain, and the API base and 60 s deadline that the removed constants carried.